The URL parser turns away host names that real links carry every day. A name with an underscore, such as a storage bucket or a "_dmarc"-style service name, is rejected. So is an internationalized name, whether it is written raw in UTF-8 or percent-encoded the way escaped links carry it. As a result the opener refuses ordinary links. The parser should accept these names, still keep to DNS lengths where they apply, and keep refusing anything that two readers could read differently. Percent-encoded ASCII is one example, since "%2e" might be taken as a dot.

Today is_host_name takes only letters, digits and hyphens in each label. Every label must be 1 to 63 characters with no hyphen at either end, the whole name at most 253, and a trailing dot is allowed. A last label that reads as a decimal number or a 0x hex number is refused, because a browser would treat the whole as IPv4. Any underscore, any byte at 0x80 or above, and any '%' fails the character check. That is why "my_bucket.storage.example.com" and "bücher.example" are refused, in both raw and escaped form.

Underscores are simple: I add '_' to the allowed characters. The hyphen-at-either-end rule stays as it is, so "_", "A_" and "1_2" all pass. A last label like "1_2" is not all digits, so it does not read as an IPv4 number. Non-ASCII text is harder. I would rather check that it is well-formed than map it to its xn-- form. Doing IDNA and punycode here would mean a large table-driven dependency. The browser performs that mapping anyway, and what the caller needs from this function is only a clear yes or no.

So a label counts as non-ASCII if it contains '%' or any high byte. For such a label I decode the %XX escapes into bytes and reject any escape whose value is below 0x80. Percent-encoded ASCII is exactly where readers disagree: "%2e" could become a dot for one reader and stay text for another. I then walk the decoded bytes. ASCII bytes are already limited by the per-character check. Each high byte must begin a valid UTF-8 sequence, which a small helper checks. Lead bytes are limited to C2–DF, E0–EF and F0–F4, continuation bytes must be 10xxxxxx, and the decoded value must reach the minimum for its length. I set that minimum for two-byte sequences at 0xA0 rather than 0x80, which keeps out the C1 controls as well as overlong forms. The helper also rejects surrogates and anything above U+10FFFF. An escape needs two hex digits after the '%'; the bound check is i + 2 >= size. Case is handled through a hex_value helper, so "%e4" and "%E4" decode the same.

The length rules change meaning. The 63 and 253 limits are DNS limits, and for an internationalized name they apply to the xn-- form, which I do not compute. A raw label of eight CJK characters, escaped, runs to 72 characters but is short once punycoded. So the 63 limit applies only to ASCII labels, and the 253 limit only when every label is ASCII. The earlier empty check stays, and the 253 check moves after the loop because it needs to know whether any label was non-ASCII. The trailing-number test still runs on the last label.

There is one consequence to watch. Names that merely look like "localhost" now parse, for example "local_host", "l%C3%B6calhost", or a fullwidth "l" given as "%EF%BD%8C". The loopback check in the permission set has to treat these as other hosts, not as loopback. I also need to look at whether the host is lowercased after parsing. The tests expect "B%C3%BCcher.Example" to come back as "b%c3%bccher.example", which suggests the parser already lowercases the host. The parse_url header comment should mention underscores and internationalized text.

The tests should cover these points. Underscores at the ends of labels and as a whole label. A 62-character label plus an underscore, which is still within 63. Raw and percent-encoded UTF-8, including a four-byte emoji. A 72-character escaped CJK label that must be accepted. "a%2eb" must be refused. The loopback look-alikes must fail the fetch check. The opener should admit bucket, "_dmarc" and IDN links.